The file-dialog preview capture always uses the same fixed scratch folder under the system temp directory. When two preview runs happen at the same time, they overwrite or delete each other's photo file. Each run needs its own working folder so that concurrent runs do not interfere.

Right now SaveFileDialogs builds its work folder as temp_directory_path() plus the constant name "lumora_preview_dialogs". It creates that folder and writes photo.jpg into it. Two processes running this at once, for example parallel test jobs or a second preview started by hand, share that path. So one can replace or remove the other's photo while the dialog is still open and being captured.

The simplest fix that keeps the folder easy to find is to append the process id to the name, which means including <unistd.h> for getpid(). A random or mkdtemp-style name would also work. The pid is enough to tell live processes apart and stays readable. This does tie the code to POSIX, which is probably fine for this file, but I should check whether other platforms build it. I also need to check whether anything elsewhere cleans up or expects the old fixed path. A test should run two captures concurrently and confirm each sees its own intact photo.jpg.